The headless trace gives only a partial picture of each frame. Its draw column lists plain, mirrored and stretched sprite draws. Its text column gives only the words, not where they went, in what colour, or onto which bitmap. Rectangle fills, whole-bitmap clears and blits leave no trace at all. Any drawing that goes around the recorder passes without notice. I want every kind of drawing the game does to appear in the trace with enough detail to compare frames. The watch should also report any drawing the recorder misses, so a trace can never quietly leave something out.

Right now drawView knows three shapes of call. It compares the call name against "draw_sprite_h_flip" and "stretch_sprite" and prints "draw" for anything else, always followed by pictureName of the sprite, its position and its size. A rectfill or blit would therefore be shown as a sprite draw with a meaningless picture name. A clear has no sprite at all. Text goes into the line as a quoted join of bare strings, so a message drawn at the wrong place or in the wrong colour looks the same as a correct one. startHeadless also registers buffer and screen with recordDrawsOn. That ties recording to those two bitmaps, and it gives no way to learn about drawing that goes anywhere else.

I'll give each call kind its own form. A fill prints both corners, computed as x+w-1 and y+h-1, because a reader compares rectangles by their corner coordinates. A clear needs only its colour. A blit needs its source bitmap and source offset as well as the destination, and the source is often the buffer or screen, which pictureName would not name. A small bitmapName helper checks those two first and falls back to pictureName otherwise. Colours print in hex after a "#", which keeps white and the mask colour easy to read. Sprite draws keep their old form. The flip test moves to d.mirrored(), so the recorder decides what counts as mirrored and the trace doesn't have to match a function name. The "!screen"/"!elsewhere" suffix still applies to every kind, and text gets the same suffix along with its position, colour and background.

An alternative would be one generic format that dumps every field of every call. That would make traces noisy, and it would print sprite names for calls that have none. Per-kind formats keep the line short, and a change in a line is then also a change in meaning.

Recording alone doesn't cover drawing the recorder never intercepts. I expect the recorder to gather such calls into unknownDrawing, though I still need to check how it fills that list. Watch::after will raise a fault for each entry, naming the call and saying the recorder does not see it. On the test side, Stage::TearDown will expect the list to be empty, so no test can pass while drawing escapes. Once the recorder takes care of its own targets, startHeadless only needs to call clearRecords. I should make sure nothing else depends on the old registration.

The trace also depends on the other side of this. DrawCall has to carry color, sx and sy and offer mirrored(). TextCall needs color, background and target. I should confirm that the recorder sets all of these for every kind of call it logs. If it doesn't, the trace will print stale or zero values that look plausible.

For tests, I want to pin down the exact text of each form. A fill at 74,14 with width 203 and height 23 should print "fill:74,14,276,36#0", and a clear to white should print "clear#ffffff". A blit from a named background should show its source offset. A mirrored sprite should print as "flip". Text should show its quotes, position, colour and background, and carry "!screen" when it is drawn straight to the screen. One test should also draw through a path the recorder cannot see and check that the watch reports it.